The live-connection tests repeat checks that the command-line tests already pin: the SQLite page flags and the whole Postgres catalogue, both in full and narrowed to a schema. Every change to a listing now has to be fixed twice. Several of them also spend a live server on failure messages that only repeat the driver's own wording. And the helper for writing a scratch file sits in the crypto test support, even though plain file tests use it too. I want each fact pinned in one place and a general file-writing helper, so the live tests stay short and check only what the live connection alone can show.

Today `DataSourcePageTest` compares the built-in SQLite class's page flags against a long literal string. `PostgresListsItsCatalogueOverACheckedTlsConnection` asserts the exact databases, schemas, five described tables, two stored procedures, the database name and the schema name. It then reconnects with `schema` set to `hr` and checks the narrowed listing. The CLI's describe-sqlite and describe-postgres expectations list the same things from the same server, so any change to a caption or an ordering breaks two places. The CLI output is the better home: it shows the listing the way a user sees it.

For SQLite I drop the flag comparison and leave a comment pointing to describe-sqlite.expected. For Postgres I keep what only this test can see, because it watches the host's process: the certificate file written under TMPDIR with mode 0600, the `Applies` string, and the certificate files being gone after `Disconnect`. I still enumerate tables but only check that there are five. That proves the TLS connection really reads the catalogue without repeating its contents. Since the schema-narrowed reconnect goes away, the `attributes` map no longer needs to be mutable, so I build the config inline from `PostgresAttributes`.

In `PostgresFailuresQuoteTheServerButNoSecret` I keep the cases that show the host's own work: the message starts with the target and carries "certificate verify failed", and a connection the server ends surfaces as "Reading the tables from the database failed: " with "terminat" and an empty table list. The cases for a non-certificate sslcert, sslmode=disable ("no encryption") and port 1 ("Connection refused") mostly test libpq's wording, not our wrapping or the scrubbing of secrets. The kept cases already run every message through `FailureOf` with the secrets. The ODBC test's wrong-password case follows the same logic: the successful ODBC connection and its schema and database checks stay. Before dropping each case I still need to check whether the CLI or another suite covers that path, and add it there if not.

The scratch-file helper moves out of the crypto support into its own test support header. The call here becomes `testfiles::WriteFile(m_folder, ...)` with the same arguments, and the 4096-byte non-database file still has to make opening fail without touching the file. Other suites adopt the same helper. The description loader test drops its private `Folder` class and its unused `CapturingSink`, and `Minimal` returns `std::string` so the one-mebibyte limit test can pass the same text to both the file loader and `FaultOf`. The dialog road tests include it too. `WriteFile` probably stays in the crypto header during the move, or every remaining caller has to switch; I need to check.

The edge I care about is accidentally weakening a live-only guarantee. The file-mode and cleanup checks must stay ahead of and after `Disconnect` exactly as before. The `tables.size()` check has to stay tied to the same server fixture the CLI reads from, or the count will drift without notice.

Afterwards this file should still pin four things: no file is created when opening a missing SQLite database; the certificate lands at 0600 and is removed; failures quote the server but no secret; and a dropped connection is reported on the next catalogue query. The CLI expectations have to cover the full listings, including the `hr` narrowing with no procedures.